Retrieve, the header search and the quick search each keep the list of found files by hand. There is a raw record array, a separate found count and the on-screen list, and every action has to keep the three in step. The size setting is a bare 0 or 1, and the user-facing messages are literals repeated in each place. The found records and the visible list should live in one place that keeps them aligned. The size choice should read as what it means, and the message texts should be shared. The messages the user sees and the files that get copied must not change.

Retrieve walks the list from the last line to the first. For each selected line it looks up the record through a local helper, RecordOf. That helper bounds-checks the line against state.found_files.size() and returns nullptr past the end. The searches fill that same array by indexing it with state.FoundCount and bumping the count. The visible list is cleared and filled separately through Controls. So what a line "means" depends on three things agreeing: the array, the count and the list. The bounds check is against the array's size, not the number of files actually found, so it only catches lines past the whole table. That is why I want the records, the count and the list owned together.

I plan to put the found files behind one state member. It clears the list and the records together, adds a record and its line together, reports how many were found, and returns the record for a line, or nothing. Retrieve then asks that member for state.FoundFiles.Record(line), and the local RecordOf goes away. I could keep RecordOf and just point it at the new member, but that would leave each action holding its own copy of the bounds logic. The point is that only one piece of code decides which lines have records. The header search and the quick search change in the same way: they clear and add through the member instead of writing into the array and the count.

SizeMode becomes a named choice, by header or by FAT. ChosenSize compares against the by-FAT value instead of 1, and the header search resets to by-header instead of 0. The card member is renamed to Card to match the other fields. Its open/reset use in Retrieve does not otherwise change.

The message texts move into a shared captions header, so Retrieve and the searches draw on one source. The strings must stay byte-identical. The tests compare "Can't write target file...", "Can't read from SD, please resite the SD and try again" and the "Recovery file" title literally. The exists message must still be the path followed by " exists, please select a different directory". Building it from a helper that takes the path keeps that shape.

The behaviour that must not move: Text2 is read for every file, copying stops at the first existing target, and the target is closed before the write-failure message appears. Negative sizes still count as zero for progress. The volume handle is reset and the busy pointer cleared at the end. Nothing is copied without a current line or a selection.

The tests can no longer poke found_files directly, so they need a way to rewrite one record's header size. Re-listing, by clearing and adding every record back and then reselecting, keeps the list and the records aligned the way real searches do. The size-mode case is renamed to match the enum, and the card-image layout enumerator is renamed to kG2. I also want a case that pins down a selected line past the records: 2050 lines with line 2049 selected copies nothing and shows no message. That is the boundary the lookup must now own.